The firing sampler's hit count is benchmarked only as a single plain benchmark, so its speed at each vector tier is never measured. The dense matrix-vector benchmarks stop short of AVX-512. Now that the hit count and the ChaCha kernels get real AVX-512 paths, the benchmarks should report every kernel at each tier up to and including AVX-512, so the gains can be seen and compared.

In this benchmark file, count_hits is registered with a bare BENCHMARK macro, so it runs once under whatever tier is active. The two dense kernels, korvel_matvec and korvel_matvec_transposed, do go through dd_bench::TierRegistration, but without an upper tier. The hit count is now templated on vector type and tier. It counts two vectors of V at a time, narrows them to 32 bits with one shuffle, and on AVX-512 converts the uniforms directly. Elsewhere the ChaCha registrations pass dd::CpuTier::avx512 as a trailing argument. I read that argument as the top tier the registration sweeps, and I'll mirror that convention here.

So I'll move count_hits into a TierRegistration named korvel_count_hits. It keeps the same Arg(0)/Arg(1), which is presumably the paired flag. I'll pass avx512 to it and to both dense registrations, and remove its BENCHMARK line. The sampler stays a single plain benchmark. The header comment has to say that the matvec and the hit count run at each tier they have. Correctness lives in the tests: the hit count must agree at every lane path, and counters near 2^32 must wrap per lane across every remainder, without writing past the stretch.